Two things go wrong in the iTunes repair flow. While installing, the progress text should name the installer file, but the engine reports Windows paths with backslashes, so the text can show the whole path instead of just the file name. Also, if the user stops a complete uninstall while user data is being deleted, the run ends on the unknown-failure view, although iTunes has already been removed and the only "error" is the user's own cancel. That case should end on the uninstall-success view. If the engine reports files in use, it should still show the files-in-use result.

In OnInstall the file name comes from QFileInfo(...).fileName() on the raw strInstallerPath. QFileInfo only treats a backslash as a separator on some platforms, so a Windows path from the engine can come back whole. I will turn backslashes into forward slashes before building the QFileInfo. That works on every platform and leaves the forward-slash paths alone. I keep the result-null guard: with no result the path is empty and the file name is empty, as now.

In OnUninstall the Finished case only goes to SignalCompletelyUninstalliTunesSuccess when bSuccess is 1. Otherwise it goes to the files-in-use failure for kItunesEngineError_FileOccupied, or to kFixStatus_UninstallFailedUnknown. Data deletion only starts after iTunes itself is gone, and that deletion is the only part the user can stop. So a stopped run that got as far as deleting has uninstalled iTunes. I can tell this from two things. s_bFirstDeletion is no longer true, which probably means the deleting state was reached, and m_bStopUninstall is set, which I read through LoadEngineFlag. I must take that reading before s_bFirstDeletion is reset to true in this same case. Declaring a local means the case needs its own braces. A stop before any deletion keeps today's failure handling. A stopped run that reports FileOccupied still falls to the files-in-use branch, because those files were left behind and the user should see them. The result page should then leave out the data-removed text. SlotCompletelyUninstallSuccess probably needs to check that it really does, and I mention it in a comment.

The tests should pin down three cases. A stopped deletion with error -1 now reaches the success view and not the failure one. A stopped deletion with error -2 still shows the in-use file, a.m4a. The existing case where a stopped deletion ends with bSuccess 1 still lands on success. An install-state check with a backslashed path, showing only the file name, would be worth adding.